When an image file cannot be written, the extractor skips it, keeps going and reports success with fewer files, and the caller cannot tell which one is missing or why. A file is also created under its final name and filled in place, so a crash or a reader mid-write can meet a half-written image. And an existing symbolic link with an image's name is followed rather than replaced. Any file that cannot be written should fail the whole call, with a message that names the file and the system's reason, and leave only the call's completed files' absence behind. Files should appear only complete.

Today image_files keeps one buffer, name, holding the directory and image_name_tail bytes of room, and builds each path with file_name before write_file_whole opens it with fopen "wb", writes and closes it. A failure removes the partial file, but the receiver just does not count it and moves on to the next number. The header even promises that: a file that cannot be written is not counted. Only a lost record or a memory failure sets failed, so a call with missing images returns the number it did write and looks like success.

I want two things. First, a write failure becomes a failure of the call: the receiver refuses every record once the call is bound to fail, so the walk stops, and image_files_close removes what this call put in place and returns -1. The reason has to survive to the caller, so image_files gets an error buffer of err_text_size holding "out of memory" or "cannot write DIR/image_NNN.png: REASON". Because writer threads produce that text, strerror is not good enough; I add qv_error_text over strerror_r, with overloads to cope with both the XSI form that returns an int and the GNU form that returns the text. Second, each file is written whole under a temporary name in the same directory and renamed into place, so a file named image_NNN only ever holds a complete image, and a link already standing under that name is replaced by the rename rather than written through.

To do that relative to one directory I open it once (dir_fd) and work by leaf name instead of concatenating paths each time; the buffer and dir_len go away, and image_leaf_size of 64 bounds a leaf including its temporary form. image_files_open now can fail on opening the directory, so it reports "cannot open output directory DIR: REASON" as well as out of memory. qv_temp_name builds "." name "." plus sixteen hex digits of a mixed seed, cut to 63 bytes; mixing with the splitmix64 finaliser keeps neighbouring seeds from giving neighbouring names. The temporary file is created exclusively and never through a link; if the name exists it tries the next seed, 64 times at most, and on any failure nothing is left under the temporary name. Writes go in pieces of at most 1 GiB to stay within size_t and one call's limits.

The per-record jpeg array becomes flags with two bits, file_is_jpeg and file_in_place. Cleanup today probably rebuilds every record's name and removes it, which could touch a file the call never wrote; with file_in_place only files this call renamed into place are removed, and written counts exactly those. An edge case: a directory sitting at an image's name makes the rename fail with "Is a directory"; that directory must stay, and so must any others, while the call's own files go.

Elsewhere, unistd.h is needed on every platform now, not only with threads, plus fcntl.h, errno and time. The read_dir and clear_dir helpers leave the files test, probably to be shared with other tests that still need a look. The header comments for open, the receiver and close all change to match the new contract.

Tests should pin down that with directories blocking images 2 and 4, with and without threads, the walk returns -1, close returns -1, the error starts with "cannot write DIR/image_00" and contains ": Is a directory", and only the four directories remain. Another test plants a link to a victim file and a plain file under the first temporary names for a seed and checks the write passes them over and the victim still reads "keep".